When a write to a DBF table is killed mid-way, its temporary file stays beside the table forever, and these files pile up in the folder. The next write should clean up such leftovers once they are clearly abandoned. It must never touch a temporary file that a write still running elsewhere is using.

Today a write puts a hidden temporary file next to the table, named a dot, the table name, a dot, eight characters and ".tmp~". It renames that file into place when it finishes. If the process dies first, nothing ever removes the file. I want the TableWriter constructor to sweep the folder before each write. The sweep matches names exactly: the prefix built from the table name, cut to 200 characters; then exactly eight characters; then the suffix. It uses lstat to skip anything that is not a regular file, plus anything modified within the last 60 seconds. For each remaining file it opens with O_NOFOLLOW and takes a non-blocking OFD write lock, and unlinks only if that lock succeeds. I don't rely on age alone, because a long write can still be running. A writer holds its file's lock from its first minute to its end, so the lock answers the question and the age check covers the moment before the lock is taken. Failures are ignored silently so that a cleanup problem never blocks the write.

The test creates one temporary file made two minutes old with utimes and one fresh file. It then writes with both write modes, 1 and 0. The old file must be gone and the young one must still read "x".